Filtering and sorting a large set of records uses far more memory than the results themselves need. When no filter is active, the result list grows step by step and repeatedly copies itself. Sorting then builds a second, full-size list to hold the reordered results. On big inputs these peaks can roughly double memory use. Filtering and sorting should keep the same results and order while staying close to the size of the final result list.

FilterRecords walks recordCount records and appends the ones that pass to Results. With no active filter every record ends up there, yet nothing reserves capacity, so each growth step copies the list. Before appending, I can check whether any entry in Filters is Active. If none is, I reserve recordCount, clamped at zero so a negative count can't wrap when cast to size_t. When a filter is active I leave growth alone, because reserving the full count could overshoot badly.

SortResults computes an `order` vector of entries, each holding a result index. It then move-builds a fresh `sorted` list and assigns it back, so two full lists exist at once. Instead I want to apply the permutation in place by following its cycles. Position `to` receives Results[order[to].result], so I save the element at `start` and pull elements backwards until the cycle returns to `start`. I mark each visited entry with SIZE_MAX, which needs <cstdint>. No real index can reach that value, and reusing `order` avoids a separate visited bitmap. This relies on the `result` field being size_t or at least able to hold SIZE_MAX, which still needs a check. It also relies on order.size() equaling Results.size() with each index appearing once, as the sort over all results probably ensures. Fixed points and one-element cycles fall out naturally.

A test should sort lists with several cycles, including identity and a single swap, and compare the result against a copy-based reorder. It should also check the unfiltered case with zero records.